The control keeps remembered server logins (user name, password, stream key) in its registry.ini file. Today that file is created with ordinary world-readable permissions, and a file that is already there keeps whatever mode it had. So any other account on the machine can read those credentials. The registry file should be readable and writable by its owner only. That applies when it is first created, and also to an existing file that is too open, which should be tightened the next time it is saved. Other INI files should keep behaving as they do now.

Every write in `Registry` goes through `UpdateIniFile(file_, lambda)`. That covers `SetString`, `SetMissing` and `DeleteValue`, and `SetDword` probably goes through `SetString`. `UpdateIniFile` locks the file, runs the edit, formats the tree and hands the text to `WriteFileAtomically`. That function picks the temporary file's mode with `ModeFor`, which copies the target's current permission bits or uses 0644 for a new file. Nothing along this path knows that the registry holds passwords, so the file ends up with the same default permissions as any other file.

The mode has to be set at the point where the temporary file is filled, before the rename. I don't want a `chmod` after the write, because that leaves a short window where the new file is open to others. A process-wide umask is also out, because it would change every file the process writes. So I am adding a small access choice, keep or owner-only, to `WriteFileAtomically` and threading it through `UpdateIniFile`. The parameter defaults to keep, so other INI callers don't change. The registry passes owner-only through one constant at the top of the file, which means its three write paths can't drift apart. For owner-only, a new file gets 0600. An existing file is masked with 07700, which drops the group and other bits but keeps the owner's bits, so a 0700 file stays 0700. Session settings sit next to the logins and are saved the same way, through the byte-span overload.

There is one edge case. `UpdateIniFile` returns early when the edit reports no change, so a loose existing registry file is only tightened on a real write. A `DeleteValue` that erases nothing, or a `SetString` with the same value, leaves the file's mode alone. Tightening on every open would be a separate change.

The tests should cover both settings of the access choice in `WriteFileAtomically`. With keep, a new file is 0644 and an existing 0640 file stays 0640. With owner-only, a new file is 0600, existing 0644 and 0666 files become 0600, and an existing 0700 file stays 0700. A registry-level check that the first `SetString` creates a 0600 file would also be worth adding.